Two problems in the extra-payment schedule output. First, building with g++ 12 at -O3 produces a -Wrestrict warning from the string concatenation in the schedule line code. It is a false alarm, but it pollutes warning-clean builds. Second, writing the CSV for a long schedule is slow, because every amount is run through the general picture formatter only to have its padding trimmed off. I want the warning gone and the CSV amounts written much faster. The printed lines, subtotal lines and CSV text must stay exactly as they are today.

Right now every column of a printed schedule line is made by `Column`, which returns `" " + FormatPicture(...)`. Rows are then built with `line += Column(...)`. The subtotal label and the month-year text are also built by chaining `+` on temporaries. g++ 12 at -O3 inlines these temporary concatenations and reports a -Wrestrict overlap that cannot actually happen. No code is wrong, but I still want the build clean. The straightforward answer is to stop making temporaries. Instead I will append into the line being built: first a blank, then the formatted amount. The cleanest way to do that is to turn `Column` into `AddColumn(std::string& line, ...)`. `SubtotalLine`, `MonthYear` and the row loop all follow the same pattern: start a string, append with `+=`, then resize or return. The result bytes stay identical. One blank still goes before each field, the label is still padded to 34 characters, and the month text is still three letters, a dash and the year. I'll leave a short comment so nobody "simplifies" it back.

The CSV slowness comes from `PlainAmount`. It calls `FormatPicture(NumberText(value), PlainPicture)` with a very wide picture and then trims the result. That means a general formatter runs over 18 picture positions for every amount in every row. The schedule amounts are whole cents. I can round `value * 100` to get an exact integer count of cents, then write the dollars with `std::to_chars` and the cents as two digits. That skips the picture machinery completely. I considered speeding up `FormatPicture` itself instead. But that function serves every printed column, and changing it is riskier than a narrow fast path for this one picture.

The fast path must give the same text the picture path would. I'm assuming `PlainPicture` has no grouping commas (it reads "###############.##") and that trimming strips the leading padding. Under that assumption the output is optional minus, integer digits, dot and two digits. I still need to confirm how the picture path writes negatives and zero. Does zero come out as "0.00" or ".00"? Does a tiny negative that rounds to zero keep its sign? In my version the sign comes from `cents < 0`, so a value that rounds to −0 prints unsigned. The magnitude comes from `llabs` on the cast cents. I should check that both choices match `FormatPicture`.

For large values I keep the old path as a fallback. If the absolute cents are not below 1e17, or if the value is NaN (the negated comparison catches that), I call the picture formatter as before. The bound keeps the `long long` cast well within range. It is also far beyond any real balance, and the 32-byte buffer easily holds the digits. The picture itself only has 15 integer positions, so huge values were already its problem before this change.

I also need the includes `<charconv>`, `<cmath>` and `<cstdlib>` for `to_chars`, `round`/`fabs` and `llabs`. No header or caller changes are needed, because the signatures of the public functions stay the same.

Tests should fix `PlainAmount` output against the picture-based result across a spread of values: zero, small cents like 0.05, values with trailing-zero cents, negatives, a value just under a cent boundary that rounds up, and one above 1e17 or NaN to exercise the fallback. For the printed side, a snapshot of a row line and a subtotal line should stay byte-identical. Ideally there is also a build check that g++ 12 -O3 stays free of the warning.